The connection class assumes the library is a SQLite file, but a library can now live on a PostgreSQL server. Its naming says "file" throughout, and callers reach into the raw engine to run scripts, which ties them to engine internals. The connection should be pointed at a library by file or server address, report that address under a fitting name, and offer running scripts, reading whole tables, and fetching keys for batched inserts itself. The engine should stay private to the connection and its statement and transaction helpers.

Right now TConnection exposes SetLibraryFile and FileName, but Open already chooses between OpenPostgresLibrary and OpenSqliteLibrary according to IsServerLibrary. So the string it stores is sometimes a server address, not a file. Engine() is public, and the upgrade code calls connection.Engine().ExecuteScript directly. That is why the upgrade code includes the engine header at all. TFieldType also sits in this header, and I want it moved into its own header under data so other parts can use it without pulling in the whole connection.

I will rename SetLibraryFile to SetLibraryAddress and FileName to LibraryAddress, with m_address as the backing field. The upgrade check, the server-library check and the playlist saving in the main form all call FileName, so they move to the new name. I could have kept Engine() public and left callers as they are. Instead I make it private and befriend TStatement and TTransaction, since those genuinely need the engine. Everyone else goes through thin forwarding members. ExecuteScript runs ";"-separated statements with no parameters. TableSelectText builds the select that reads a table in the order of its key index. ReserveKeys hands out keys up front so that many rows can go in one INSERT, and it returns an empty list where rows are best sent one at a time, probably the SQLite case. Callers must handle that empty result.

Other callers of Engine() outside statements and transactions will stop compiling once it is private, and each one still needs a look. Tests should check three things. LibraryAddress returns what Open resolved, for both a file and a server address. ExecuteScript runs the upgrade layout. ReserveKeys returns either count keys or none.